When stepping to a neighbouring layer in the work area, the status bar shows a bare fraction like "2/6". That is cryptic next to the other Chinese messages, and on a page of five objects it claims six. It should read as a proper Chinese sentence giving the position and the true object count.

Right now `selectNeighbour` reports its position as a raw "position/total" string. The end cases already return full Chinese sentences, "已经是最底一层对象!" and "已经是最顶一层对象!", so the middle case stands out. Its total is also wrong: in the NeighboursStopAtBothEnds test, objects 1 to 5 are the layers and object 5 is the top, yet the text says "/6". The count probably includes something that is not a page object, or is off by one. I want the text to say "第 2 层，共 5 层", with the total matching the real number of layers.

The other edits move undo step names and the object-count status through `ui(messages::…)` with `.arg` placeholders. I'll phrase this message the same way, not hard-code a string in `selectNeighbour`, so it stays with the other translatable texts. The total has to come from the same list the neighbour search walks, so the count and the stop-at-the-ends checks cannot disagree. The test should pin the exact text and the selected tag after each step, and keep both end messages unchanged.